When envolo-serie is told to write its envelopes to a PDF file with --pdf, it should refuse any destination that is not an ordinary file it may replace. That covers a symbolic link, which could lead into someone else's file, a named pipe, a device and a folder. It also covers the files the run depends on: the CSV or vCard source, the sender stamp given with --expediteur, and the program's own Envolo.dat and Envolo.ini. In each case the run should exit with 4, write nothing anywhere, and end with a French message naming the file and why it was refused.

As far as I can tell, the series program today opens the file given to --pdf and writes the PDF into it. It does not look at what is at that path first. A symbolic link there is probably followed, so the document lands in whatever file the link points to. A pipe or device is opened like any other file. If the same name is given for --pdf and for the address source, the stamp, or the program's own data and settings, the document would replace the input it came from. When a write does fail, the single-envelope path says only that the file "n'a pas pu être écrit", which tells the user nothing about why.

The guard itself belongs in shared code that both the dialogs and the command line reach. The GUI side already moves that way. `frmSerie::addRecipients` now takes the path the addresses came from and keeps it as an `outputFile::Guard`. `print()` passes `printer.guardedFiles()` plus those source files to `PdfOutputFile::ask`. The single-envelope failure text now comes from `PdfDestination::problemText`. For envolo-serie, I still need to check that the CLI passes the same guarded set: the source, the `--expediteur` file, and the program folder's Envolo.dat and Envolo.ini. It should also map a refusal to exit code 4 and the same wording, prefixed "envolo-serie : Les enveloppes n'ont pas été enregistrées : ". That way the reasons stay in one place rather than being duplicated per front end.

The test has to show that nothing changed, not just that an error was printed. So I record what lies at each target before and after with lstat, never stat. That gives the mode in octal, the inode number, and for a regular file its bytes in hex. A link that got replaced by a file, or a file rewritten in place, then shows up as a difference. For the link case, I also check that the file it points to, in a separate temporary folder, still holds its original text. Finally, I compare the whole directory listing, hidden and system entries included. That catches a temporary file left next to the target or a new entry created beside it.

A few cases need care. Creating a character device requires root. I make one in the test folder with `makedev(1, 3)` so the test never points at a system device node. When not root, I skip that case instead of failing. The FIFO comes from `mkfifo`, which any user can call. The folder case uses an ordinary subdirectory. Each case runs the real program with the arguments a script would use, under SCOPED_TRACE so a failure names its command line.

For the message, Qt may print warnings of its own on stderr before ours. So I match the end of stderr rather than all of it: the fixed prefix, the file's full path in « », the reason, then a newline. The reasons are specific. A link "qu'Envolo ne suit pas pour écrire", a named pipe, a device, a folder, and each protected input named by its role: the source of the addresses, the sender's stamp, the address book, the settings file. Stdout must stay empty and the exit code must be 4 every time.

The new test needs `sys/stat.h`, `sys/sysmacros.h` for `makedev`, and `unistd.h` for `geteuid`. The `entryAt` helper goes in an anonymous namespace so it stays local to this test file.